A window's saved position and size are only partly kept in check when they are restored at start-up. If only the width or height is too large, it is cut to the screen. But a window that fits in size can still come back hanging off the right or bottom edge, starting left of or above the screen, or lying under the task bar. This is easy to hit on a display with a large scale factor, where the screen in logical pixels is smaller than the window's design size. Restored windows should always land fully inside the usable screen area. They also should not creep larger by their frame from one start to the next.

Right now applyPlacement reads X, Y, W and H from the screen section of the ini file. It falls back to the current frame geometry for any value that is missing. It then compares only the width and height with the full screen size. A width that is too large becomes the screen width with X set to 0, and the same rule applies to the height and Y. After that it moves the window and resizes it by its inner size, which is the outer size minus the frame margins measured at that moment. Nothing stops a window that fits in size from starting at a negative position or running past the right or bottom edge. The task bar is never considered, because only screen->geometry() is used and never availableGeometry(). Also, a window exactly the size of the screen placed at (5, 6) is left hanging off the edge.

I want the placement rules in a pure function that takes the stored rectangle, the screen size and the available area, and returns the rectangle to use. A separate step then applies it to the window, taking off the frame to get the inner geometry. That makes the rules testable without a real screen or window manager. Keeping the old arithmetic inline in applyPlacement would not make that possible. The existing oversize rules stay as the first step, and then the rectangle is shifted back inside the available area. When there is no screen at all, the stored bounds are applied unchanged.

Tests should pin down several cases. A rectangle that fits stays untouched. An oversized width snaps to the screen width at X 0. A window sitting past the right edge or left of the screen is moved back inside. The design size on a 1.5-scaled 1920x1080 screen gets its height cut, its Y set to 0 and its X kept. The existing "exactly the screen" case now expects (0, 0). Outer bounds taken in to inner by the frame margins should give back the original inner rectangle, and with empty margins the outer rectangle is returned as is.